The Max Value and Min Value boxes in the results dialog show no unit, so a user can't tell whether the range for the chosen frame-end quantity is a plain strain or a curvature per length. The range should show the quantity's unit, matching the results summary, and follow the quantity as it changes.

Today the joint summary builds the frame-end unit with a file-local SectionUnit helper. It takes a length string that JointLines already has and gives "1/" plus that length for a curvature, or nothing otherwise. The dialog has no way to reach this rule. If I copy it there, the summary and the dialog could drift apart. So I am moving the rule next to the frame-end quantity definitions as FrameEndUnit, which takes the model's units and turns the length into a name itself. The summary then calls FrameEndUnit with model.Units. I still need to check whether the local length in JointLines is used anywhere else once this call stops using it. The edge case stays the same: a strain has no unit, and a curvature gets none when the file names no length unit.

In the dialog, a unit label goes beside each range box. The labels refresh when a quantity is chosen and when the dialog is shown. The combo's index is clamped, because it can be -1. A test should step through the combo, for example strain, then curvature, then the next curvature, then strain again. It should check that both labels read empty or "1/m" each time, so returning to strain clears them.